Remove the order-fixed lane sum helpers from the element-wise kernel layer. This means the plain sum and the sum of squared deviations, both built from eight interleaved partial sums. Nothing should depend on them any more, and keeping them means every vector-width kernel table has to carry and maintain code that nobody uses.

At present the dispatch file forwards LaneSum and LaneSquares to Active(), just as it does for Mul, Scale, MinMax and the rest. TElemKernels holds a function pointer for each. The header documents the summation order as eight interleaved accumulators plus a separate tail, with the constant SumLanes = 8. LaneSumT<W, Squares> implements this for every width W, and MakeElemKernels places LaneSumsT and LaneSquaresT between ScalarT and MinMaxT. I want all of this gone, not left as dead forwarding. I drop both wrappers, both struct members, the declarations, SumLanes and the templates, and rebuild the initializer list so each pointer still matches its field in order.

Before doing this I need to search the project for remaining callers of elemw::LaneSum, LaneSquares or SumLanes, and probably also in tests. Any test that pins the eight-lane order goes with them. What remains to check is that the tables for each W still build, and that MinMax, ColumnSums and the kernels after them still reach the right functions through the table.